While the window sends a request, its single thread is held in the exchange with the relay, so the window answers nothing. A user who presses Escape or closes the window from the taskbar during that time can lose the outcome: a typed-ahead key may dismiss the result's message box before anyone sees it, and the close request may be dropped. The out-of-process window probe cannot exercise this on Windows today. It should be able to run a send against a slow relay, act like an impatient user while the window is busy, and report whether the outcome box stays up and whether the window still closes.

The probe program drives the real window from outside its process. It takes a title, a send label, an enabled state, a point size, a face list and a step. The steps are "opened", "expanded" and "close". The first two check layout and realised faces. "close" posts WM_CLOSE and waits for the window to go. No step touches "Send". That matters because the in-process tests cannot reproduce on a real Windows desktop what happens when keyboard input and SC_CLOSE queue up while the thread is stuck. Those tests are the gtest cases that use RealMessageBoxes, a scripted relay and a clipboard manager that holds its reply. The fix itself belongs in the window. The probe needs a new step, "busy", that reproduces the scenario outside the process.

The step first fills the form. The probe cannot name the fields, so I collect the top-level edit controls in creation order. The other tests fill the reply address, licensee, reseller and version, so I fill the same ones: indices 0, 2, 3 and 6. If there are fewer than 7 edit controls I report a problem rather than guess. Then I press the Send button by its control identifier, which I add as 6033 next to the copy and features identifiers.

To know when the window is busy, I poll with SendMessageTimeoutW(WM_NULL) and a 250 ms timeout, waiting up to 10 seconds for it to stop answering. This depends on the relay holding its reply, which the launcher has to arrange; presumably a scripted relay started by the harness. Once the window is busy, I inject Escape with SendInput so it goes through the real input queue. Then I post WM_SYSCOMMAND with SC_CLOSE, as the taskbar does. Posting WM_CLOSE directly would skip the path the bug lives on.

The hard part is seeing a box that closes almost at once. A queued Escape can close the outcome box within milliseconds, so I poll EnumWindows with the existing FindMessageBox every 2 ms. The poll gives up after 15 seconds or when the frame is gone. Not finding a box is a problem whose message says it may have closed before the probe saw it. If the box is found, I read its static text and expect "Your request has been sent". I then wait 1500 ms, long enough for any waiting input to reach the box. If the box has vanished or is hidden by then, the message gives how long it lasted. If it is still up, I post BM_CLICK to its push button, or WM_CLOSE to the box if there is no button.

Last, the frame must close within 10 seconds of the box going. If it stays open, the close request made during the send was lost, and I report that. I also print how long the window answered nothing and whether the box stayed up, so a run shows the timings as well as the verdict.

Some things change around the step. The face checks are skipped for "busy", as they are for "close", because they are unrelated and would delay the send. The usage line lists "busy". The header comment describes the new step. The launcher script or test that runs the probe still needs a look: it has to start a holding relay and pass "busy".